The fuzz harness currently exercises only three decoders: scope records, spectrum records and packed array text. It never feeds a whole configuration file into the scope model. Loading a saved configuration reads the DSO_SETTINGS and DSO_DATA sections, applies them to the scope, and then produces measurement and cursor texts. None of that path is fuzzed, so malformed or truncated configuration files go untested. I want the harness to also accept arbitrary bytes as a configuration file and load them the way a saved configuration is loaded. The loaded signal must stay internally consistent.

Right now LLVMFuzzerTestOneInput picks a decoder with data[0] % 3. Case 0 goes to scopeRecord and case 1 to spectrumRecord. Every other value falls through a default to packedText, using the rest as Latin-1 text. Nothing reaches the configuration-file reader or the cls_DSO loading sequence. That is the code users actually hit when they open a saved configuration, and it is probably where odd section contents do the most damage.

I'll move the selector to % 4. Value 2 becomes an explicit case for packed text, and the new mode goes in default. The config reader, ckelm_ReadConfigFile on fil_CfgFile, takes a path, not a buffer. So the payload has to be written to disk. A static QTemporaryDir lets me create the directory once and reuse one file name, truncating it on each run. The header comment gets updated to describe the fourth mode.

I'll deliberately ignore the reader's error result. A real load keeps whatever was read before a fault, so the fuzzer should push partial results into the model too. For the model I mirror the load sequence: InitSettings from DSO_SETTINGS, LoadSignalData from DSO_DATA, then UpdateKelmWithSettings(false). After that I ask for the measurement text of indices 0 to 3, plus the cursor texts, so that the formatting paths run over whatever values got loaded.

The invariant to check is that ASignal() returns x and y of equal size. Mismatched rows would mean the loader accepted inconsistent data. Edge cases worth pinning down are an empty file, a file with only one of the two sections, and files with sections cut off mid-way. The fuzzer also needs to link against fil_CfgFile, so the build setup probably needs a look.